The NTFS on-disk and ioctl layout is described in several places that do not agree on names. The name-walking header reads offsets and helpers from the search records header. The test fake disk uses bare numbers such as 96, 12, 48 and 0xFFFFFFFFFFFF. The fuzzer's field table lists raw offsets like 20, 64 and 65. When a layout constant is fixed or checked, every copy has to be found by hand, and tests can drift from the code they test. I want one shared description of the layout that production code, fakes and fuzzers all read from.

This header walks the attributes of an MFT file record and hands back each file name value that is not in the DOS namespace. Today it takes its offsets and readers from "search/records.h": field_u16, field_u32, field_u64 and field_u8, plus constants such as RECORD_FIRST_ATTRIBUTE, ATTRIBUTE_LENGTH, ATTRIBUTE_TYPE_FILE_NAME, NAME_UNITS and NAME_SPACE_DOS. That header belongs to search. The fake platform and the image fuzzer need the same layout, and both rewrote it as literal numbers instead of depending on a search header.

The cause is that the layout has no owner of its own. I am moving it into a neutral header, "ntfs/layout.h". It has little-endian readers ntfs_le16, ntfs_le32 and ntfs_le64, and every offset and code carries an NTFS_ prefix. I considered keeping records.h and adding includes of it from the tests. That would tie test helpers and the fuzzer to search internals, and the names there are unprefixed and read badly outside search. A small standalone layout header that anything can include is cleaner. The new names are also more exact about what they mean. NTFS_RESIDENT_VALUE_OFFSET and NTFS_RESIDENT_HEADER_BYTES say that these fields belong to resident attributes. NTFS_VOLUME_DATA_MFT_VALID_LENGTH says which valid length is meant.

In this file the logic must stay exactly as it is; only the spelling changes. Reads of single bytes such as the name length and the namespace become plain indexing, value[NTFS_NAME_LENGTH] and value[NTFS_NAME_SPACE]. That matches what field_u8 does for one byte. The wider reads use the ntfs_le readers, because attributes inside a record are not guaranteed to be aligned.

The bounds checks are the delicate part. They are:
- the walk needs at least NTFS_RECORD_FIRST_ATTRIBUTE + 2 bytes before it reads the first-attribute offset;
- the loop needs NTFS_ATTRIBUTE_LENGTH + 4 bytes left before it reads a type and length;
- the `length - 1 >= size_t(end - at)` test relies on unsigned wraparound to reject a length of zero;
- a file name attribute shorter than the resident header ends the walk;
- the value must fit inside its attribute and be at least NTFS_NAME_UNITS long;
- the name's UTF-16 units must fit in `value_length - NTFS_NAME_UNITS`.

Each new constant has to equal the one it replaces, or these checks shift silently. I will check that layout.h defines the same numbers records.h used: name units at 66, resident header at 24, value offset at 20, and so on.

Other places change along with this one. record_source drops its records.h include and takes the volume-data size, offsets and reply number from the layout header; it probably gets that header through record_source.h, which I need to look at. The fake platform replaces 96, 48, 56, 8, 12 and the 48-bit mask and shift with names. The fuzzer's FIELDS table and load_volume switch to named offsets and the type codes NTFS_TYPE_DATA and NTFS_TYPE_BITMAP. Whatever still includes records.h needs a look: either it moves over too, or records.h keeps only what is specific to search.

For tests, the existing name-walk tests should pass unchanged. That is the main proof that every renamed constant kept its value. It would also help to have static_asserts, or a small test, pinning the key offsets to their documented NTFS values: name parent 0, name length 64, namespace 65, units 66, resident value offset 20 and value length 16, first attribute 20, volume-data record size 48 and MFT valid length 56, reply header 12. Then a typo in the shared header breaks loudly rather than through the fakes, which now read the same header and would agree with it.